m3g-info can be made to use memory without bound by a small damaged scene file. A file of a few kilobytes can name one node tens of thousands of times as a group's child, or repeat textures, submeshes or animation targets in the same way. The tool then builds a report entry for every mention and keeps every line the loader and the conversion print. The report should stop listing once it gets very large and say how much was left out, in both the JSON and the text output. It should still parse and should not crash.

Right now the Inspector walks every list the loaded objects declare. It adds one value per group child, per appearance texture, per mesh submesh, and per animation track and controller. For each track it also scans every object in the loader to find which ones animate it. Messages::Stop reads the whole scratch file into one string and splits it into a vector of lines. None of these has a cap, and the counts come straight from the file. A group that claims 60000 children, all pointing at the same node, makes 60000 child values. The conversion then prints "already has a parent" for each repeat, and every one of those lines is kept too.

I'll use one shared budget for structural entries and keep it in the Inspector. Most listing code runs in const methods, so the counter and a `truncated` flag are mutable. A small Spend() helper takes one unit of the budget or sets the flag and refuses. It goes into each loop: group children, appearance textures, mesh submeshes, animation controllers and tracks, and each track's target list. I could cap each list on its own, but a file could then spread its repeats over many lists. A single budget of kMaxEntries (50000) bounds the whole report. For group children I build the list first and attach it afterwards, and I record `childrenNotShown` as childCount minus the number listed. The text printer then prints "... N more children not shown". The report gets a top-level `truncated` boolean, and the text output ends with a "Cut short after 50000 entries" line.

Messages need their own limit because they come from a different source. Stop now streams the file chunk by chunk. It keeps at most kMaxMessages (10000) lines and counts the rest instead of storing them. A final line with no newline still counts, which is what the `open` flag tracks. Because Stop now returns the count it dropped, main passes both counts into Report. Report writes them as `loaderNotShown` and `conversionNotShown`, and the text printer shows a "... N more <phase> messages not shown" line when a count is nonzero.

Two quadratic spots would stay slow even with the caps, so I'm fixing them too. Counting distinct skin bones used a nested loop, so I'll sort the bones and use unique instead. Finding a track's targets rescanned all objects for every track. Instead I build a map from each track to the objects that own it in one pass, and I skip an owner that is already the last entry for that track, so a repeated reference counts once. Targets are ordered by object index either way, so the output order stays the same.

There are edge cases. Spend runs once per child before NodeValue recurses, so nested children use the same budget. Once the budget is spent, every later list comes out empty. In Animation, a controller or track that fails Spend ends the whole loop with a break. That is fine, because `truncated` already says the report is incomplete. The new counts are stored with Value::Int casts.

The test should build a world with 60000 children that all point at one node. It should check that exactly 50000 children are listed, that the first child shows the real node and the second is marked repeated, and that `childrenNotShown` is 10000 with `truncated` set. It should also check that 10000 conversion messages are kept, that the last one is the expected parent warning, and that `conversionNotShown` is 49999. Finally, it should check the exact text-mode lines for children not shown, messages not shown and the cut-short notice.